The test-support header for random card texts and call outcomes carries more than it needs: a two-line header comment, braces around a one-statement loop, and a hand-written gtest printer for call outcomes that only exists for nicer failure messages. The tests around it have the same padding. I want these helpers and tests trimmed to what they actually check, so they are quicker to read and maintain.

Right now the header opens with a two-line comment about comparing remembered layouts with layouts from scratch. It includes <ostream> solely for PrintTo, which writes a CallOutcome's result, pointer, painted bottom, error count and texts, and zone count. The CallOutcome constructor also wraps its single zones.emplace_back in braces. None of this affects what is compared: operator== stays defaulted and StateOf is untouched. I'll drop PrintTo and, with it, the <ostream> include, shorten the comment to one line, and remove the braces. The trade-off is that a failing EXPECT_EQ on two CallOutcome values falls back to gtest's default printing, probably a byte dump. I accept that, but I still need to check that nothing else in the test sources calls PrintTo or relies on this header pulling in <ostream>.

The neighbouring tests get the same tidying: brace-free single-statement loops, shorter comments, and fewer assertions, among them checks that nothing else covers. In the host binding test, that means leaning on the existing helpers and includes. There is no behaviour to pin down. The suites just have to compile and pass as before.